The geometry and DXF tests, along with the code that raises these errors, still name them through a DxfErrorNumber enum: ObjectNotSet, Overflow, DivisionByZero, InvalidProcedureCall and the rest. The project is moving to one shared set of run-time error codes under platform::run_time_error, so DXF errors should carry the same codes the rest of the platform uses. A single set of codes keeps error handling uniform across components. The tests are how the rules get checked, so the GeomVector tests for null arguments and non-finite steps should expect the shared codes.

Today the vector tests check failures through ExpectDxfError with a DxfErrorNumber value. Dot, Cross and IsCoincident expect ObjectNotSet when passed nullptr. Several steps are expected to raise Overflow: Normalize and IsZero on a 1e200 component, Dot of 1e150 by 1e160, Point::IsSame across ±1.5e308, and Cross with a huge vector. On the code side, the Existing helper throws DxfError(DxfErrorNumber::ObjectNotSet) when the other vector is missing. GetOCS and the Normalized helper in the utility code do the same.

The need comes from the error vocabulary. DxfErrorNumber is specific to the DXF component, while platform::run_time_error is the shared set with snake_case names: object_not_set, overflow, division_by_zero, invalid_procedure_call, type_mismatch, file_not_found, path_file_access_error. DxfError can take the shared codes directly at the throw sites, which are Existing, Normalized and GetOCS among others. ExpectDxfError then compares against them. I could keep DxfErrorNumber as an alias that maps onto the shared codes. That would leave two spellings for the same thing and hide which one is authoritative, so I use the shared codes everywhere, including the tests.

The behaviour stays the same. Each case raises the same kind of error it raised before; only the name of the code changes. The name mapping mostly follows the pattern directly. FileAccessError is the exception: it maps to path_file_access_error, which I need to get right in the file-reader tests. The 1e-9 vector in Dot still returns 0 rather than raising, because it counts as a zero vector. That line is untouched and stays that way.

Other places need the same treatment. The utility tests cover GetOCS, GetEntityWCSPoints, TransformPoint, MultiplyMatrix and TransformProfile. The entity-list and layer tests check InvalidProcedureCall for positions below one and out-of-range Remove, plus Arc::Length overflow. The reader tests check Overflow, TypeMismatch, FileNotFound and FileAccessError. The throw sites in the geometry and utility sources need updating too. I should probably check that ExpectDxfError's signature accepts platform::run_time_error, and that DxfError's constructor takes it. I also need to search for any remaining DxfErrorNumber uses. Some new lines exceed the line-length limit, so those calls get wrapped.

The tests should keep pinning down the same contract: a null argument gives object_not_set, and a non-finite intermediate gives overflow rather than a silent infinity in the result or a comparison. The IsCoincident test should still show that the other vector is not modified, and that a reversed vector is accepted while one of a different length is not. If any of these cases now reports a different code, that is a regression, not a rename.